When any window or event handler throws a C++ exception, the exception escapes into Qt's event loop and the whole program dies abruptly, losing the user's work without explanation. The application should survive such errors, or at least report them, rather than crash outright.

Right now `main` builds a plain `QApplication` and runs everything through it. Exceptions thrown from slots, event handlers or timers unwind through Qt's dispatch code, which isn't built to carry them. In practice that usually ends in `std::terminate`. Wrapping every slot in its own try/catch would be scattered and easy to forget. The single choke point for delivery is `QApplication::notify`, so I'll add a small subclass in the platform layer. It will probably override `notify`, catch `std::exception` and unknown exceptions, log or show the message, and return false so the event counts as unhandled.

In `main` only the type of `app` changes. The static calls such as `QApplication::setApplicationName` keep working because the object is still a `QApplication`. The new header and source need adding to the build. Exceptions raised before the application exists, or inside the catch handler itself, stay outside this net. A test should install a widget or object whose event handler throws, send it an event, and check that `notify` returns without terminating and that the error gets reported.